When a record file cannot be read, the reason the user sees is English text, such as "Input past end of file" or "Bad record count". It reaches the user's language only because the language layer later matches those exact words against a table. If a message's wording changes, or a new one is added without a matching entry, the user silently gets English. The record-file routines should report which reason applies, not a finished English sentence. That way the message always appears in the chosen language, with English only as a fallback.

Today `decode_velden` reports failures through a `fail` lambda that takes a `const char*` and writes it into a `std::string*`. There are two messages: "Input past end of file" for any read of the count, a length, the text or a number that runs out of bytes, and "Bad record count" when the count read as a signed 32-bit value is below 1. `decode_recordbestand`, `decode_tekstvelden`, `Schrijf_recordbestand` and `Lees_recordbestand` all pass that `std::string*` through. The language layer then recognises these words through its `kBegin` table of English opening words, and maps them to `eigen_tekst::kRedenEindeBestand` and `kRedenAantalRecords`. The translation depends on the English spelling, and that coupling is the real problem.

I could keep the strings and guard the tables with a test, but that keeps the round trip of writing English and then parsing it back. I would rather carry the place itself. The error out-parameter becomes a `Reden*`, and `fail` takes a `Tekstplaats` and is passed `reden::kEindeBestand` or `reden::kAantalRecords`. The `eigen_tekst` constants for these reasons become aliases of the `reden::` ones, so each position is defined once. Because the reason now knows its own place, the prefix tables and `heel_in_taal` can go. `Eigen_tekst` gains a fallback to `plaats.engels` when the language has no text, so English wording still exists without any string matching. The null check on `error` inside `fail` stays, so callers that pass no error pointer are unaffected.

Other code has to move with this. The header declarations change to `Reden*` and include `base/reden.h`. `Schrijf_recordbestand` hands its pointer to `write_file_atomic`, and `Lees_recordbestand` hands it to `read_whole_file`, so those file routines must take a `Reden*` as well. I still need to check them and every caller that printed or compared the old string. Any caller that matched on the English words, or appended a path to them, has to render the reason through the language layer instead. The other reasons that lost their table entries, such as the copy and key-table ones and the run-time check descriptions, also need their producers converted. Otherwise those messages will fall back to English.

Tests should pin down several cases. Truncated input at each step must yield the end-of-file reason: no count, a missing 16-bit length, a 0xFFFF escape with no 32-bit length after it, a length longer than the remaining bytes, and a missing number. A count of 0, or one whose top bit is set, must yield the record-count reason. A valid single-record file must decode with no error set, and a null error pointer must not crash. Finally, rendering either reason in a language without an entry must give the built-in English text.